When a run converts a workbook, each worksheet's picture is written to disk and only then does the server start on the next worksheet. Writing and the server's capture work run strictly one after another. They should overlap so that large runs finish sooner.

Right now CaptureWorksheet drains events, empties the clipboard, has the server copy the worksheet, frames it, and then assigns the result straight into holders.bitmap and the other holders. The run then saves synchronously from a holder. I want the save to run in the background while the next capture proceeds. The one conflict is the holders: the previous file may still be writing from a holder when this capture wants to overwrite it. So the capture must wait at exactly that point, after the server's slow work and before the assignment.

I'll add an optional std::function parameter, beforeAssign, defaulting to empty so existing callers are unchanged. It is invoked only if set, right before the holders stopwatch block. The run will pass its finishSave there. I prefer this over waiting before the call, because that would throw away the overlap, and over copying the holders, because a copy would cost memory and time. If an earlier return path skips the hook, the caller must still finish the pending save itself afterwards. Tests should check that the hook runs once and before assignment, and that no hook behaves as before.